Building the object index is slow on large PDFs with a lot of page content. The scan stops at every carriage return and line feed in the file to check whether an object header or a "trailer" keyword follows, and content streams are full of line breaks. The indexing should get through such files much faster while producing exactly the same result: the same header offsets (at the line break before "N G obj", canonical numbers only), the same trailer offsets and the same root. This must hold for any block size, including headers and keywords that straddle a block boundary.

Today `Scan` walks the line breaks of each block in file order, using two `FindByte` cursors for '\r' and '\n', and calls `ScanLineStart` on each. That function checks for "trailer" right after the break, or else reads a canonical number, a space, a second number and " obj". Every line break costs a memchr restart and a short parse, and in page content almost every line break leads nowhere. The actual targets, " obj" and "trailer", are rare, so the work is driven by the wrong pattern.

I'll turn it around. I search for " obj" and "trailer" directly and confirm the line break afterwards. For a header, `ScanHeader` steps back from " obj" over the generation, one space and the object number to a required line break. Then it reads forward again with `ReadCanonicalInt` and insists that it lands exactly on " obj". Stepping back only finds where the numbers might start, and the forward read still rejects leading zeros, "-0", plus signs and overflow. `StepBackOverNumber` caps the walk at 12 digits. If a longer run stops in the middle, the byte before it is a digit rather than a line break, so the header is rejected. For a trailer, the byte right before "trailer" must be a line break, and I record that byte's offset, as the old code did. The old `memmem`-based `FindText` starts from the pattern's beginning. For " obj" and " R" that is probably the space, which is everywhere in content. So the new `FindText` runs memchr on a chosen anchor byte ('j', the last 'r', 'R') and memcmps around each hit.

The catch is the block boundary. A header is now found by its end, but its line break can lie up to `kLookahead` bytes earlier, possibly in the previous block. So `Build` keeps `kLookahead` bytes before the block in view as well as the unscanned tail. The buffer grows to 2 * kLookahead + blockSize. A `scanned` count marks how many kept bytes were already searched. `Scan` and `ScanRoots` take a `from` and look only at patterns that start in [from, limit), so nothing is reported twice. The limit becomes size minus min(size - scanned, kLookahead), which keeps it at or above `scanned`. Each search end extends by pattern length minus one, capped at `size`, so a match starting just before the limit is still seen whole.

`ScanRoots` needs the same split. "/Root " is searched from `from`. The " R" search for the oldest open root begins at the later of root + 6 and base + from, because bytes before `from` were already searched for " R" in the previous round. I rename that local to `after` so it doesn't clash with the new parameter. The private declarations change to match: `ScanLineStart` goes away and `ScanHeader` comes in. `IsDigit` and `IsLineBreak` remove the repeated comparisons.

Some edge cases need checking. "trailer" at offset 0 has no preceding byte; the `trailer > data` check covers that, and the kept region only precedes data after the first block. With "\r\n" before a header, the break right before the number is the '\n', the same byte the old code reported. A " obj" whose numbers run back past the kept window fails the line-break test. That is also right, because a real header never exceeds `kLookahead`.

Tests should compare results across many block sizes, 1 up to larger than the file. The cases to cover are headers, trailers and "/Root n g R" placed across boundaries, with the line break in the previous block. They should also include non-canonical or overlong numbers, "\r\n" breaks, " obj" without a line break before it, and a file that opens with "trailer". Each should give the same offsets whatever the block size.